The thumbnail message test that asks for another page while a message is up starts once folder reading stops. By then the first page may still be building, or a modal box may still be open, so the test races. It should wait until everything settles.

Today the test opens 40 pictures and waits only while program->model.Reading() is true. Then it removes the @KameluneDir folder and asks for page 1 with page 2 queued in boxes.whileUp. Reading and page building look like separate stages now. Other tests in this round wait on FormSort->Sorting() and expect rows to arrive before reading ends. So probably Page->Building() can still be true when Reading() goes false, or a modal message from the first page can still be up. If so, the old build, or its open box, would catch the later whileUp hook or leave its panels behind. That would spoil the claim that the new page takes no panel of the old one.

I'll widen the wait condition rather than add a fixed sleep or pump events. The loop keeps waiting while reading, while Page->Building(), or while QApplication::activeModalWidget() is non-null. This pins the start state: no reading, no building, no modal box. What follows can then be blamed only on the message raised by MakePagePicts(1).